When a producer appends output for a client and the queue was empty, the I/O thread is woken while the producer still holds the client's output mutex. The I/O thread's first action on waking is to take that same mutex, so it wakes only to block again, which costs an extra context switch on every empty-to-non-empty transition. Appending output should wake the I/O thread only once the producer has released the lock. Back-pressure, teardown handling and the error return must stay as they are.

Right now client_append_output takes out_mutex with a lock_guard covering the whole function. Under that lock it waits on out_room in 50 ms timed slices while the pool was at or above the high-water mark on entry, the client is writing, the pool is still above the low-water mark, and teardown has not begun. It then records whether out_pool was empty, appends with vpool_insert, and, if the pool was empty, calls client_wake. Because the guard lives until return, the wake happens with out_mutex held. The I/O thread begins by taking out_mutex, so it runs, blocks on the mutex, and has to be scheduled a second time when the producer unlocks.

My fix is to put the waiting, the emptiness check and the insert inside their own block so the guard is released at the end of it. was_empty is declared before the block and assigned inside it, and client_wake is called after the block. The early return of -1 when vpool_insert fails stays inside the block, so the lock is still released by the guard and no wake is sent. I am not adding a separate unlock call or moving the wake into a helper. A scoped block keeps the RAII unlock and touches the least code.

Waking without the lock is acceptable because was_empty is read under the lock. The worst case is that the I/O thread drains the pool before the wake arrives, and it then sees an empty pool. I still need to confirm it treats that as harmless. The caller holds a reference on the client, which keeps wake_fd open for the unlocked wake, and I will note that in a comment. A test should check that an append to an empty pool still wakes the I/O thread, that an append to a non-empty pool does not, and that a failed insert returns -1 without a wake.